The cycle-outcome test includes a rule-tree header directly. The cycle test code is being consolidated so that test files get their shared helpers from one common place, and this include should follow the other test files and not name that header on its own.

The outcome table in the same file is also hard to read. The same long expected messages ("Unable to locate the NEEDS_FOLDERING table…", "CLIENT MATTERS: library failed (", the two DEMO "finished" lines) are typed out in full case after case and wrapped across many lines. It should be compact enough to scan, while every case still expects exactly the same text.

Today the parameterized CycleOutcomeTest file includes "app/standard_rule_tree.h" next to the engine fixture and run-report headers. The other test files in this group get the same treatment. Several include "app/standard_rule_tree.h" and now pull in "app/cycle_session.h" instead. One included "cycle_session.h" without the "app/" prefix and needs the usual form. The folder-building test already includes cycle_session.h and still calls StandardRulePaths. So the declarations these tests rely on probably live behind cycle_session.h now, or are meant to. I'll swap the include here too, and still check that nothing in this file needs a symbol that only the old header gave.

The readability problem is in kOutcomes. Each OutcomeCase spells out its expected `unchecked` and `rules` strings in full. For EveryCheckedLibraryFails that means writing kNoTable plus "NEEDS_FOLDERING table in library " four times, and " - CLIENT MATTERS: library failed (" again and again. The pair "DEMO - CLIENT MATTERS: finished" / "DEMO - CLIENTS: finished" appears in three cases. With the formatter wrapping each concatenation, one case takes six or seven lines, and the difference between cases gets lost.

I'll pull the repeated parts into file-level string constants beside kNoTable: the NEEDS_FOLDERING "unable to locate" prefix, the "library failed" separator, and the two DEMO finished lines. I considered a small helper that builds the whole "LIB - CLIENT MATTERS: library failed (…)" message from a library name and table. But that hides the literal text a reader compares against the log, and only two cases would use it. Plain constants keep each expectation readable as a concatenation. I'll also wrap the table in clang-format off/on. That lets short designated initializers share a line, like `.name` with `.archive = false`, or `.status` with `.unchecked`, instead of one field per line.

The main risk is changing an expectation by accident. Each rebuilt string has to come out byte-for-byte the same. kNoQueue must end with "library " followed by the library name and then " (" or ")". kMattersFailed must keep its leading space and trailing "(". The QUIL_SPROUTSMITH case uses a different table, so it keeps kNoTable directly instead of the NEEDS_FOLDERING constant. The order of entries in each `.rules` list must not change, because the DEMO finished pair sits at different positions in different cases.

Initialization order also matters. kNoQueue is built from kNoTable, and kOutcomes reads all the new constants. Within one translation unit, namespace-scope objects are initialized in the order they are defined. So the constants must be defined after kNoTable and before kOutcomes. Expressions like "DEMO" + kMattersFailed are fine because the right operand is a std::string.

No new test is needed. The table is the test. I'll run the CycleOutcomeTest suite and confirm that every case still passes under the same name, since PrintTo prints `name`. Mistyped text in a shared constant would make several cases fail together, which makes such a mistake easy to catch. I'll also build the other test targets that change their includes, so the header consolidation compiles everywhere.